The test harness writes the fake cloud's CA into the trusted-CA location and starts the service at once. Because the CA file has only just changed, the service behaves unlike a normal start. It re-reads its whole trust store instead of keeping the parsed copy. Startup under test should match a service whose CA files were not just rewritten.

Right now the harness copies the fake cloud's CA to a ".new" path, renames it over trusted_ca, and bails out through give_up if that fails. It then goes straight on to set the cloud's replies, and the service starts after that. The service only keeps its parsed trust store once the CA file's last change is older than a file stamp can reliably tell apart. A file written moments earlier falls inside that ambiguity window, so the service takes a re-read path that real deployments don't hit. The run then measures or exercises something unrepresentative.

The simplest fix is to wait out the window in the harness. I sleep for platform::kStampSettleTime plus a small margin of 100ms right after the rename succeeds. That means including agent-platform/file_stamp.hpp. I use that constant rather than a hard-coded delay so the test follows whatever granularity the platform layer assumes. I should check that <thread> and the chrono literals are already available in this file. I put a comment next to the sleep saying why it exists, so nobody removes it as dead time.